When a layer's box is carried into a geographic map system, and the source box contains a pole, the resulting extent is wrong. An example is a polar stereographic layer shown on a latitude/longitude map. The samples along the box's edges and inner lines never come near the pole, so the extent stops short of its latitude and covers only part of the longitudes. The extent can also reach past ±90° because of the widening for bends. The extent should include the pole with every longitude, and it should never go beyond the poles, so that zooming to a layer and filtering the view both show all of it.

Today TransformBox samples the source box along its sides and along a number of inner lines. It skips points that cannot be transformed and takes the minimum and maximum of the images. Then it widens the result by bendX and bendY, to allow for the curves bending between samples. In a geographic target this misses a pole that lies inside the source box. The samples form rings around the pole, so their latitudes stay some way off it, and their longitudes may not span the whole turn. The widening also works blindly and can push latitude past ±90°. Adding more segments or inner lines does not fix this. Sampling only brings the box closer to the pole without ever reaching it, and it costs time on every draw.

I would test the poles directly instead. The poles are the only points where a box in geographic coordinates breaks down. For each pole I build the point in target coordinates and carry it back through the inverse transformation to the source. If it lands inside the original source box, the image reaches that pole's latitude and every longitude from −half turn to +half turn. Because of this, TransformBox needs a `back` transformation, and callers must pass one. GetExtent can pass its existing mapToLayer. The view filter callers probably need the same, and I still need to check them. The back transformation may be null, and it may fail at the pole, for example in a conic projection. In either case I treat the pole as outside the box, and the transform runs with the quiet error handler so no error is raised.

Axis order matters. GDAL's data-axis mapping may put latitude first, so I find the latitude axis by reading the orientation of each mapped axis and looking for north or south. If none is found, I assume axis 1. Half a turn comes from the target's angular units (M_PI divided by the radians per unit), so degrees and grads both work. Once the widened box exists, I also clamp the latitude axis to ±quarter turn whether or not a pole was found. The bend widening is what pushed it past that limit. The pole check compares against the original `box`, which is still the source box at that point, and the result is written to a separate `out` until it is finished.

Tests should cover four cases. A polar-stereographic box around the north pole, carried into EPSG:4326, should give maximum latitude 90 and longitude −180..180. The same check should hold with latitude-first axis order. A box that does not contain the pole should keep its sampled latitudes, clamped to 90 or below. Passing a null back transformation should leave the result unchanged from today apart from the clamp.